The string id for "Waiting for the driver (%s)..." (62455) is hard-coded in two places: the driver-wait code that builds the page's status text, and the driver-waits test that checks it. If the id is ever renumbered, the two copies can silently drift apart. The test should check the status text using the same id the driver-wait code uses.

Right now CDriverWait::StatusText formats LoadStringId(kWaitingFor) with the command's string id. kWaitingFor is a file-local constant, 62455, in an anonymous namespace. The driver-waits test declares its own kWaitingFor with the same value and builds the expected status with it in its `waiting` lambda. Nothing links the two numbers, so a change to one leaves the test checking a different string than the code shows. I'll move the id into CDriverWait's public interface as a static constexpr IDS_WAITING_FOR, with the comment giving the format text. StatusText will use it, and both local copies go away. The test then includes driver/DriverWait.h and formats with CDriverWait::IDS_WAITING_FOR.

I could instead have the test call StatusText on a live wait. But the lambda builds the expected text independently from a `what` id, so a shared constant keeps the test simple and still exercises the real format. The test's behaviour doesn't change: it should still expect the same formatted text for each wait. While I'm in nearby code, I'll also rewrap an over-long comment in LinkOperation's Begin and a long lambda in Keeps. Neither changes behaviour.